Several IMAP source files each keep their own file-local copy of the "deleted account" marker, taken from AccountManager::kDeletedShow. Some also keep their own string helpers and body-state constants. The deleted-account checks should refer to the account manager's value directly, so there is one visible source of truth and copies cannot drift.

In this file, IMAPTaskQueue::accountUsable compares account->isshow against a namespace-local kDeletedShow. That local is only an alias of AccountManager::kDeletedShow, and the same alias is repeated in the ImapProtocol sources. Each copy makes a reader look up what the value means, and any copy could drift if someone edits it. Here I can use AccountManager::kDeletedShow directly in the comparison and drop the alias. The behaviour does not change: the value is identical, and a null account still counts as unusable.

I could move the alias into a shared header, as is being done for str and kHasBody. But the constant already lives in AccountManager, and re-exporting it would just add a second name. The other ImapProtocol uses need the same treatment: accountGone, sendErrorMessage and addBodyTasks. I should grep for any remaining kDeletedShow alias. A test only needs to confirm that an account whose isshow equals AccountManager::kDeletedShow makes accountUsable return false.